Engine code currently calls Qt's QImageReader directly to set the image allocation limit. That ties the engine to Qt Gui, even though the picture code is meant to live in a separately loaded module. The engine's decoding limit (Qt's default is 128 MB, but logos up to 8000 px a side must decode) still has to reach Qt's readers. That must hold whether the picture code is linked in and registered by the window or loaded as a module, and also when the limit changes afterwards.

Today `applyDecodingLimit` and `setDecodingLimitMb` call `QImageReader::setAllocationLimit` themselves, the first guarded by a once_flag that the second spends. `main` calls `applyDecodingLimit` early. The picture code's `decode` repeats a size check against a `maxBytes` argument. I want the Qt call to live only in the picture code, behind a new virtual `setDecodingLimitMb` on `GuiImaging`. The engine then pushes the limit into whichever implementation is in place. In this file, `registerGuiImaging` hands the current `decodingLimitMb()` to a non-null implementation before storing it. Inside the `call_once` in `guiImaging()`, a successfully loaded module gets the limit too and is remembered in a new `g_loaded` atomic.

A later change of the limit must reach code that is already in place, without loading the module as a side effect. So I add `loadedGuiImaging()`, which returns the registered code, else the loaded one, else nullptr. `applyDecodingLimit` uses it. The alternative of calling `guiImaging()` there would dlopen the module just to set a number.

Registering nullptr must skip the call. A failed load leaves `g_loaded` null. Tests should check that registering applies the current limit, that a later `setDecodingLimitMb` reaches registered code, and that `loadedGuiImaging` never triggers a load.